A DB2 logon takes its port from an ini file or from parameters and keeps whatever text is there. A typo or an out-of-range value then goes through, and the connection may reach a different port than the user intended. Empty should still mean the default port. Any other value that is not a port should stop the load with a message that names the value and where it came from.

Today TDB2DBLogonOption keeps Port as text. LoadFromIni reads it with ReadString, defaulting to kDefaultPort. LoadFromParams reads it with ParamValue on db2_port or port, and falls back to kDefaultPort only when the trimmed value is empty. Nothing else checks it, so "5OOOO" or "70000" is stored as is. The shared helpers for the other logons handle this. PortNumber accepts empty text or a whole number from 1 to 65535, and raises an error naming the place otherwise. PortParam wraps ParamValue and reports whichever parameter actually supplied the value.

I keep Port as a string and only validate it. That matches how the server logons do it in LoadServerKeys and LoadServerParams. For the ini path, I call PortNumber on the value read, with def 0, and discard the result. The place comes from IniKeyPlace with the ini's file name, the section and "Port". For the params path, I swap ParamValue for PortParam so the message names db2_port or port. The existing empty-to-default fallback stays after it. Tests should cover four cases: a blank value still gives kDefaultPort, 50000 is kept, 0 and 65536 raise, and non-numeric text raises naming the right key or parameter.